Several tests check that shutdown never waits on a relay that accepts a connection and then stays silent. Each one sets up its own silent listener and picks its own deadline. The program-level test waits `kWait` for the viewer to exit. The waiting bound and the relay's lifetime should be the same everywhere, so these tests agree on what "never waits" means.

Today the program-level test `EndsWhileTheFileServiceWaitsOnASilentRelay` gives the viewer the generic `kWait` to exit. The file-service and channel-socket tests use a `LoopbackListener` together with hand-written 20-second bounds. Those bounds are justified only by comments saying the key exchange would wait 60 s. Each test picks its own number, so a change to one bound can leave the others stale.

I'm moving all of them onto a shared `SilentRelay` helper that owns one `kWakeBound`. In this file I include its header and wait on `viewer.waitForExit(SilentRelay::kWakeBound)` instead of `kWait`. I keep streaming the errors file on failure. Whether this test sets up its silent relay through the helper still needs a look.

The helper's `acceptOne()` returns a success flag rather than an fd, so the other tests drop their `::close` calls. The FileService test declares its `std::jthread` first so that its destructor joins it only after the relay is gone. This matters because the relay's closed connections are what end a key exchange left waiting.

The test should pin down one thing: the viewer exits cleanly within the shared bound while the relay stays silent.